When the game is killed in the middle of writing a save, the temporary file it was writing stays beside the slot in "user_data" for good. Nothing ever clears it, and over time these leftovers pile up. The next game started for a player should remove any such leftover as it starts and name it in its report. A scripted run does not hold the instance lock, so it should leave these files alone. Files the editor left beside its own data must never be touched by the game.

Today RunGame starts straight after the session is set up and never looks for leftovers. A save that is cut short leaves a file such as "SaveData01.dat.tmp-Ab12Z9" beside the slot, and nothing removes it. The editor is getting the same kind of cleanup for its data folders through SweepLeftTemporaryFiles. The game needs the counterpart, and only for the one folder it writes into.

Removal is only sound when no other game for a player can be writing, so I run the sweep only when session.HoldsInstanceLock() is true. A scripted run or a test play writes without the lock; a file it has open is meant to be kept, and the scripted run skips the sweep. I take the program's start time from platform::FileClockNow() at the top of RunGame, so only files older than this copy count as left. Rather than list folders in the game, I move kSaveFolder from the save-list source into the SaveSlots header, next to kSaveSlotCount. Then the sweep and the slots share one name for "user_data". The game never looks under "data", which keeps it clear of the editor's writes while a test play runs beside the editor.

The test ages two files by an hour. One is a save leftover in user_data and the other is an editor leftover in data/database. A scripted run must leave the save leftover in place. A normal start must report "Remove user_data\SaveData01.dat.tmp-Ab12Z9 : " and delete that file, keep the editor's file, and the report must contain that as its last Remove line.